The editor has no spell checking. Misspelt words are not marked, and nothing tells a checker which stretches of a line the highlighter colours as comments, strings or code. Wanted: misspelt words get wavy underlines, and the checker can pick the right parts of each line.

This header holds only the shared position type, TBufferCoord, with Line, Char and an ordering. The spelling work needs two more small value types that both the editor control and a checker can use. One marks a stretch of a single line. The other is that same stretch plus the highlighter attribute it is drawn in. I count start and length in UTF-16 code units from the line's start, so they index a QString directly. That means a surrogate pair counts as two units, and a test with non-BMP text should pin that down. I use start plus length rather than a pair of TBufferCoord, because a mark never crosses a line, and a zero length then simply means an empty stretch.

The range gets a defaulted operator==. That lets code and tests compare a line's marks after a set-then-read round trip through setSpellMarks and spellMarks. The attribute run carries the attribute name as a QString, so this header must include QString itself. On the control side, lineAttributes should return no runs when no highlighter is active. The status bar also starts showing the document's language. Tests should check that marks read back equal to what was set, that clearing empties every line, and that run offsets stay right on lines with non-ASCII characters.